Scanning is slower than it needs to be because every line that does not overflow gets the full set of line tests (header fields, attributions, patterns). Most lines in a message contain no colon and do not begin with a pattern's first character, so none of those tests can match them. Their only effect is to break a running header block. Scanning should skip that wasted work on such lines while producing exactly the same results as today. This includes on the wide SIMD run paths and with non-ASCII colons.

Today, when a line ends, the Scanner calls `TestLine(t)` whenever `line_->overflow` is false. That happens regardless of what the line holds. The header-field and attribution tests both need a colon, the field's separator or the attribution's end, and the line patterns need their first character at the front. A line with neither can only end a header block, so running the full tests on it is wasted effort.

My plan is to record on `Line` whether a colon was seen, in a `colon` flag that `Reset` clears along with the other fields. I set it in the per-character append with `reply::IsColon(c)`, so non-ASCII colon forms count as well, and I still need to check which ones that function accepts. At line end I call `TestLine` only if the flag is set or `markers_.MayOpenPattern(t.front())` is true. Otherwise I set `run_kinds_ = 0`. I need to confirm in `TestLine` that a colon-free, pattern-free line really does nothing more than zero `run_kinds_`, and in particular that no attribution form matches without a colon. I also need to confirm that `t` is never empty at this point, since I call `front()` on it.

The catch is that prose runs are not read character by character. `ContinuesRun` and the SSSE3/AVX2 block paths skip over runs, so a colon inside a run would never reach the append and would go unrecorded. Scanning the line text again afterwards would cost about as much as the saving. So I make the colon end a run instead. I exclude `':'` from `prose` in the `ReplyMarkers` constructor and add it to the `stops` lambda, so the nibble tables stop on it. The `wide_` check compares `prose` against the set of printable ASCII minus the excluded characters, so that set gains `':'` too. Otherwise `wide_` would turn off for every marker set and the fast path would be lost. I also update the comments in the header and near `stops` to list "<&>-:" and ":<>". Non-ASCII colons already end runs, because bytes at or above 0x7F stop.

A test should pin down that results are unchanged across header blocks, attributions and pattern lines. It should cover a colon-free line breaking a header block, and a colon deep inside a long run of prose so that both the 16-byte and 32-byte paths are exercised. It should also cover a fullwidth colon, a line whose only trigger is a pattern's opening character, and a check that `wide_` stays true for the default markers.